Tests that only need to poll a condition in real time, such as waiting for a started program to drop its marker file, have to reach into the headless UI user class for its static wait helper. That ties plain process and file tests to UI test machinery. Real-time polling should be a standalone test-support facility, tested on its own, so any test can use it without depending on the UI.

Right now the test that checks a stored run line starts the chosen program calls HeadlessUser::wait_for with a 20000 ms bound. It polls fs::exists on the ".started" marker. That static helper loops on the condition, sleeps 1 ms between tries, and checks once more after the deadline. It has nothing to do with headless UI behaviour; it just happens to live there. I'm moving it into a small support header under test_support as eventually, keeping the same signature and semantics: a condition and a real-time millisecond bound, returning true as soon as it holds.

In this file that means including support/wait.h and switching the call. Every other caller has to move too: the process, conversation, runs and main-connection tests, plus WindowView::wait_for, which should delegate to the new helper. After that the static member can go from HeadlessUser, and the headless header moves under support. The trivial headless test of a false condition gets replaced by a framework test. It should pin down that the wait returns early when another thread makes the condition true, and gives up only once the time has gone by.